The work dialog still carries its own test seam for message boxes. It is a static, mutex-guarded box function that tests can swap in, and it sits beside the normal message dialog path. Engine message boxes now go through a single hook installed at startup, so this second seam is redundant and lets tests bypass the real dialog. The work dialog should always open the real message dialog. Only the task-starter seam should remain. The dialog code should also live in the ui namespace like the rest of the UI layer, and the timer's magic numbers should have names.

Today WorkDlg::Box copies g_boxForTesting out under g_seamMutex. If a box function is set, Box calls it with the window handle, type and ids. Otherwise it calls ShowMsgDlg with a plain int type. SetBoxFunctionForTesting and the BoxFunction typedef exist only for this. Startup now installs an engine hook that routes into ShowMsgDlg with a MsgDlgType. Keeping a second replaceable path inside the dialog means two places decide how a box appears, and tests can pass without the real dialog ever running.

I will make Box a direct call to ShowMsgDlg, casting the int type to MsgDlgType as the startup hook does. I will delete g_boxForTesting, SetBoxFunctionForTesting and the BoxFunction alias from the header. The g_seamMutex stays, because SetTaskStarterForTesting still uses it for g_starterForTesting. I will drop the seam rather than fold it into the engine hook. Box is a member that takes the dialog's own HWND, so no routing is needed there.

StartTimer currently passes a literal timer id of 0 and 1000 ms. I will move kProgressTimerId and kProgressTimerMs into this file's anonymous namespace, out of the other WorkDlg source file, where they probably become unused. I will wrap everything in namespace ui to match MainDlg and startup. Any test that called SetBoxFunctionForTesting still needs a look, and so does any caller that refers to WorkDlg outside ui. Tests should pin down that the task-starter seam still replaces and restores CLogic::StartTask, and that the progress timer is set with id 0 at 1000 ms.